When another program has the game database open for reading, such as a database browser left on an open read or a backup being copied, the server stalls. A turn post has to wait for that reader to let go and gives up after a few seconds. Pages that write anything on opening can stall behind it too. Scoring must not depend on what else is reading the file. Every page and every turn should be answered as usual while an outside reader holds its read, and that reader should keep seeing the data as it was when it started.

Today `_prepare` puts the file in a rollback journal: DELETE with synchronous EXTRA for flushed commits, and MEMORY with synchronous OFF otherwise. `_begin_immediate` first takes this process's write turn from the queue and then runs BEGIN IMMEDIATE. With a rollback journal, a commit needs the file to itself. Another process holding a shared lock therefore keeps every write waiting in `_wait_for_lock`, which backs off for 5 seconds from the first try and then fails. The queue also gives reads their turns in arrival order behind a waiting write, so pages line up behind the stuck turn as well. One outside program that never ends its read is enough to stop the game.

Raising the busy wait would not help, because the outside read can last indefinitely. Carrying reads in our own queue cannot cover another process either. What fits is the write-ahead log. Readers keep their snapshot while one writer appends, so nothing waits on a read. `_prepare` then only asks for WAL and sets synchronous FULL or NORMAL by flush mode. The queue shrinks to ordering this process's writers, and `Write` runs BEGIN IMMEDIATE directly.

The log brings its own edge cases. SQLite does not refuse a write to a file that was moved away while in WAL mode, so `commit` has to check `file_moved` itself for flushed writes. The storage test for that case should then accept any error that `file_replaced` recognises. A file still in another journal, such as a copy put in place or an older build's file, switches only once no other connection reads it, and keeps its journal until then. Storage tests that compare raw bytes or count files need the kept connections closed first so the log folds back into the file. The export test that caps file size needs the log truncated first, since every request appends to it.

The new test should hold BEGIN on an outside connection that has read two turns. While that read is open, every kind of page must be fetched and answered with its usual status, including the 302 from /board. A turn post must get its 302. A fresh read-only connection must then count three turns, and the outside connection must still count two before it commits.